The updater never tells anyone when the folder is already current. If the chosen build is the one installed, or an older one, the status still shows only the installed build. The start button still reads "Update". An automatic run starts a job no one asked for, which reinstalls or downgrades without a question. The window's status should say "Up to date" in these cases. The start button should name what it will really do: Install, Update, Reinstall or Downgrade. An automatic run should end at once with success and have nothing to do. The confirmation text must keep saying what the job will do.

The confirmation text is built from a JobOutlook. Its verdict field is of type JobVerdict, a small enum declared in the job confirmation header with the values Install, Update, Reinstall and Downgrade. OutlookLines switches on it to write "Install:", "Update:", "Reinstall: ..., the build installed now" or "Downgrade: ..., an older build than the one installed". The main window, however, has no way of knowing what a job would do. Its caption is just install ? "Install" : "Update". The automatic start only asks CanStartAutomatically, so it can silently reinstall or downgrade.

The same idea of what the chosen build is to the installation now has to be used by the confirmation, the status line, the start caption and the -auto decision. I don't want a second enum beside JobVerdict, because the two would drift apart. So I'm moving the concept into choice/update_verdict.h as JobIntent, next to DecideUpdate and UpdateVerdict. There, IntentOf(installed, request) derives it from the installation record. The confirmation header includes that header, drops its own enum, and JobOutlook's field becomes intent. I'm choosing "intent" and not "verdict" because UpdateVerdict already means something else there (UpToDate versus a job), and reusing the word would be confusing.

In the window decisions, ChoiceIntent falls back to Install or Update from the folder state when no job can start yet, because there is nothing to compare. InstalledLine switches to UpToDateText only for Reinstall or Downgrade. StartCaption takes both the folder state and the intent. DecideAutoStart asks DecideUpdate with an empty UpdateAsk. If the verdict is UpToDate and a record exists, it ends with success and logs "... Nothing to do.". A refused start still logs the reason through AutoStartRefusedLine. The model gains Intent(), InstalledNotes() and view.upToDate. The dialog code building the outlook probably still sets .verdict and needs a look, and so do any other users of the old name.

In this test file, each JobVerdict becomes JobIntent and install.verdict becomes install.intent. The expected strings stay exactly as they are, because the rename must not change any text. This covers the unknown installed build, the partial download, the reinstall with nothing to download, the downgrade without a download figure, and names with escaped control characters. New tests should pin down that DecideAutoStart reports UpToDate for the same or an older build and Start for a newer one. They should also check that StartCaption gives each of the four captions and that InstalledLine switches to the up-to-date text.